When a download task fails, the update dialog still treats it as finished. The row shows a full bar and an enter-game button, and the caption flashes. If every task "finished" this way, the dialog auto-enters and closes. A failed task should look failed, offer no entry, and keep the dialog open.

Today OnTaskEnded counts a task as done when it has a row and its fProgress is at least 1.0. That is the cause: a failed worker still ends up at full progress and stays in the running state. So the enter button, the caption flash and the all-done auto-enter path all fire for failures too.

I want "finished" to come from nState == kTaskFinished for a task with a row. I'll put the counting in the queue code as CountFinished and AllFinished so it can be tested without the dialog. An empty queue must not count as all finished. A failed row shows a failed phase instead of a bar, and only a finished task gets its enter button. The supervisor has to set kTaskFinished or kTaskFailed and leave the failed task's progress as it was.

The test should cover several cases:
- A failed task at fProgress 1.0 is not counted.
- Removing it makes the rest all finished.
- A task with nIndex -1 breaks "all finished".
- An empty queue is never all finished.